The language core keeps each known language's display name and ISO code in two separate lists that have to be kept in step by index. Form-lexicon messages are also looked up by bare numbers such as 42 and 44. The two lists can drift apart, and the numbers say nothing about which message is meant. I want each language held as a single name-plus-code record, and every message referred to by a readable name. Exports, imports and language lookups must behave exactly as they do today, including the error raised when someone tries to export the design language.

Right now `TLangCoreData` holds `Languages` and `LangCodes` as parallel lists. The export code checks `Languages.isEmpty()` in two places. In text-list mode it decides whether the `$original=` line carries only the design language name or a full `languageEntry` with `DesignLangISO`. In lexicon mode it decides whether `%CODE=` is appended to the `%REF_LANG=` reference line. `ExportToFile` throws `EImportExport` with `FormLexicon()->GetItem(42)` when `IndexOfLanguage` returns 0 or less, meaning the current language is the design language or is not known.

The core is moving to one `LanguageList` of entries with `Name` and `Code`, read through `LanguageEntries()`, with `LangCodes()` kept as a derived accessor. That way a code can no longer be paired with the wrong name. In this file, both emptiness checks read `LanguageEntries().isEmpty()`. I keep the conditions otherwise identical, so `%CODE=` still needs a non-empty list and a non-empty `DesignLangISO`. The raw 42 becomes `FormLexiconItem::DesignLanguageNotExported`. I still need to confirm that this enumerator maps to the same lexicon index, probably 42, or the user would see a different message. I could also just rename the field and leave the number, but callers elsewhere already switch to named items such as `CannotImport`, `CreateLanguageEntry` and `EditLanguageEntry`. Mixing styles would leave the job half done. I also move the `toolkit/ComponentNames.h` include after the `sys` includes so the list is alphabetical, as in the sibling files.

Other places that used to touch `Languages` or `LangCodes` directly need a look, including the importer and the language resolver, which now read `LangCodes()` and `LanguageEntries()`. So does `SetDesignLangISOCode`, which now writes `LanguageList[0].Code`. Tests should cover both export formats with an empty list and with a populated list, with and without a design ISO code. They should also check that exporting while the design language is current throws the same message text as before.